The window now handles photo answers asynchronously: they arrive through queued connections, and a reading can wait until an open message box is destroyed. Tests have no shared way to wait for this, so they race the event loop or each invent their own wait. Every test needs one dependable, bounded wait.

This support header has the `Driver` class and the `MessageSeen` record, but no helper that runs the event loop until something becomes true. Photo answers now reach `TMainform::photoanswer` queued. A reading that comes in under a modal box waits for that box's `destroyed` signal, and the box goes through deferred deletion. A single `processEvents` call can miss both. It does not reliably deliver `DeferredDelete` events, so the box is never freed and the parked reading never applies. That is why I also call `sendPostedEvents` for `DeferredDelete` on every pass.

I will add one template in the header that takes any callable and a timeout, with five seconds as the default. It loops: check the condition, process events for at most 10 ms, flush deferred deletes, then sleep 5 ms so it does not spin. When the deadline expires it checks the condition once more and returns that result, so a late change still counts. A condition that is already true returns at once without running the loop.

I am using one shared helper so every test waits the same way and stays bounded. Tests should use it to pin two things. A reading that arrives while a refusal box is open changes the rings only after the box closes. Its message box shows up within the deadline.